The routine that gives a database file its own change counter has no test for a file that is cut short, one that has lost its last page. Such a file is damaged, and the routine should leave it exactly as it was put in place, byte for byte, so the administrator can replace it. It should not mend or stamp it as if it were sound. The existing cases already check a file beside a journal and a file held by another reader or writer. A truncated file needs the same guarantee, checked the same way.

The data-driven test ownChangeCounterGivenToAFileAlone describes each case by a counter at offset 24, a value at 92, a "beside" condition and an expected outcome. Today "beside" is empty, "journal", "reader" or "writer". A journal file is written next to the database before `before` is captured. For every other non-empty value, the test opens a second Connection, begins a transaction, checks 50 rows and, for "writer", adds one. It then calls GiveOwnChangeCounter and rolls back. I want a row where the file has lost its last page and the expected result is "unchanged". I also want to confirm that GiveOwnChangeCounter really refuses such a file. It probably has to compare the page count in the header with the file's actual size, and that part of the code still needs a look.

The catch is the test's condition for opening the other connection: `!beside.isEmpty() && beside != "journal"`. A new "cut" value would pass it and wrongly open a reader on the damaged file. So I replace the negative test with an explicit flag, `another`, that is true only for "reader" or "writer". The same flag guards both the BEGIN before the call and the ROLLBACK after it, so the two cannot drift apart. Adding "cut" to the exclusion list would work too, but it stays fragile as more conditions arrive.

For the truncation I use QFile::resize to shrink the file by 4096 bytes. I do it before `before` is read, so "unchanged" means the cut file comes out identical to how it went in. The 4096 assumes that is the page size of the test database. I should check that the fixture really uses 4096-byte pages, otherwise the cut lands mid-page and tests something else. The row uses an earlier version's counter (57 at both offsets), which would normally be "given". So the test pins down that truncation alone is what stops the rewrite. I also extend the column comment to explain "cut".